On Linux the single-instance lock can only live in the user's private runtime folder and only says "someone holds it". It cannot be tied to a particular place, such as the folder of a file that only one running copy should work on. A second start that finds the lock held also learns nothing about the copy that holds it. I want two things. First, a lock can be taken in a folder the user names, as long as nobody else can write there. Second, the holder can leave a short note that a later start can read back.

Today `TryInstanceLock` walks its candidate runtime folders. It prepares each one with `MakeFolderWithParents`/`MakePrivateFolder`, collects what went wrong in `problems`, and hands the folder to `TryInFolder`. The `FlockInstanceLock` it returns can only be released. There is no way to point the lock at another folder, and no way to put anything into the lock file. On Windows the lock is a named mutex, and a second start finds the running window by its title. So the part about leaving a note only matters for the file-based lock. The mutex's `Record` should simply return false.

For the folder given by the caller I don't want to reuse the private-folder preparation. That path probably insists the folder is closed to other users, and it would reject or tighten an ordinary document folder. That is wrong when the lock stands for a file sitting there. The rule I need is narrower. The folder has to be a directory, owned by the effective user, with neither group nor other write bits, and writable and searchable by us. I'll put that in a small `CheckUnsharedFolder`. Its refusal gets a new text, `kLockFolderShared`, next to the existing folder messages. Because others may read such a folder, the header has to say that the lock file holds nothing secret.

Some edge cases need handling. A relative or empty folder is refused with `kRuntimeFolderNotAbsolute` before anything is created. Missing parents are made with mode 0700 one slash at a time, and I ignore those `mkdir` results. The ownership and permission check afterwards decides whether the folder is usable, so an existing folder or a failed `mkdir` surfaces there. The new `TryInstanceLockIn` then goes through the same `TryInFolder` as the normal path.

Writing the note has its own cases. `Record` refuses once the descriptor is gone, meaning after `Release`. It truncates the file to zero, so a shorter note never leaves the tail of a longer one. Then it writes with `pwrite` at explicit offsets, looping over short writes and retrying on `EINTR`.

Reading the note has others. The reader opens the file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file of our own user. It reads at most `limit` bytes, retrying on `EINTR`, and gives back an empty string whenever the open or those checks fail. Between the truncate and the write a reader can see an empty note, and callers have to treat empty as "nothing known".

Tests should pin down several things. Taking a lock in a temporary folder with missing parents must succeed. A record must read back exactly. Recording a shorter text after a longer one must leave only the shorter one. `limit` must cap what is read. A second attempt on the same folder and name must not get the lock while it is held. A relative path must yield a problem. A folder with group or other write permission must be refused with the new text. After release the record must read as empty, since release removes the file.